The script layer reaches into the application's engine state directly to end a run: it records the end reason, sets the exit code, and sends window messages. That ties script code to the app layer. The script side should own run control. The headless time limit and the runaway guard must still end a run the same way.

Today the headless time-limit callback in main calls application.state.recordEnd(app::EndReason::TimeLimit) and then sets application.state.scriptExit = 1. The runaway check does the same through context.engine. ScriptExit repeats the pair with EndReason::Exit. Every place that stops a run has to remember both steps, and every one of them depends on app::EngineState. The run-control part of that state (restart, restartScriptName, runawayChecks, the end reason) belongs with the script context. So I am giving it a stop(reason) operation that records the reason and marks the script to stop in one call. I am not leaving the pair of assignments at each call site. The EndReason enum moves into script as well. Because stop records the reason, the later recordEnd(Finished) in gameMain should not override an earlier TimeLimit. Its comment already assumes that, but I need to confirm it is still true.

In main, the time-limit lambda becomes context.run.stop(script::EndReason::TimeLimit). The headless runawayChecks default goes onto context.run. The run dump, the game loop and the tests all switch to context.run as well. A test should check that a time-limit stop and a runaway stop both report "time-limit" in the dump, and that the process exit code is unchanged.